The test double for the app's dialogs records each message box it is asked to show, but tests can only inspect that record afterwards. Window tests need to check the window's state, such as its title and toolbar, at the moment a message box is on screen. Tests need a way to run a check at that point.

Today the fake's Message override pushes a PageQuestion with the message, caption and style onto `asked`. It then answers from the `answers` queue, or raises ADD_FAILURE and returns wxID_CANCEL when that queue is empty. Nothing runs while the box would be up. The Updates page tests are growing to check that the title and the Connect/Eject tool show the device as connected all through an update, and that includes the moments when a result or error box is open. A check after the fact cannot see that state.

I'll add a public std::function member, called with the freshly recorded question just before the answer is chosen, so the state it sees is the modal-time state. It is optional and null by default, so current tests are unaffected. That means including <functional>. Passing asked.back() gives the callback the caption and text, so it can act on one box only. A test should set the hook, trigger a box, and check the captured window state.